When the print dialog opens for a form of several pages, the page-range fields read "from 1 to 1", as if only the first page existed. Both fields should show the whole form (from 1 to the last page), so that choosing "Seiten" starts from a range that matches the document.

Right now PrintDialog sets the page-range option (only when pageCount is above 1) and calls setMinMax(1, pageCount), but it never sets from and to. On Windows the dialog then shows "to 1" for a range that was never set, so a user who switches to "Seiten" starts from a one-page range. The fix is to call setFromTo(1, pageCount) before the dialog opens. I do this only when printer.printRange() is not already PageRange, so a range the caller or an earlier dialog left on the printer is kept. I set from and to rather than choosing a print range myself: what gets printed still follows the range only when the user picks "Seiten", and the default stays "all pages".

The test should open the dialog for two pages, read the Qt dialog's spin boxes (including those under "Optionen >>") and expect from=1 and to=2. After cancelling, the printer's printRange must still not be PageRange. When the system draws the dialog instead of Qt, the test should skip.